The checked Real arithmetic type and its math functions live in a generic platform area, separate from the engine that uses them. Move them under the engine as engine/numeric/real.h, in namespace numeric, so the numerical kernels own their arithmetic. All engine routines must follow the move.

In deviance the code includes platform/real.h and imports platform::Real. It calls platform::abs to decide between the series branch and the logarithm branch, and platform::log for the log-ratio fallback. The same pattern runs through log_gamma, stirling_error, poisson_term, binomial_term, the beta fraction (which throws platform::Fault with FaultKind::NoConvergence), normal_area, student_t, chi_square_upper and f_probability. I would rather move the header and rename the namespace than leave a forwarding alias in platform, because an alias keeps two names for one type and hides where it really belongs.

Every change here is a name change. No comparison, series or fallback condition changes, so results must stay bit-identical. The usual numeric tests for deviance and the other routines should pass without edits. One thing needs a check: any test or caller that catches platform::Fault would no longer compile, so it must be moved to numeric::Fault as well. It is also worth confirming that no old platform include is left anywhere.